Setting and clearing a breakpoint at the caret line in QalixView are two copies of the same routine that differ only in whether they add or remove the entry. Any fix to the shared follow-up has to be made twice, and the two can drift apart. Make them share one path. Users must see the same breakpoint, run-mode and step-mode results as today.

Today setBreakpoint and resetBreakpoint both read the caret line and return early if it is below 1. Each saves the active MDI subwindow and changes breakpoints_ for the current program file, using "untitled" when the file has no name. After that the two run the same follow-up. They set debug_.breakpointsEnabled from whether any entries remain and derive debug_.runMode (1 or 0) from it. They call setStepMode, clear debug_.compiling when runMode is 0, and reactivate the saved subwindow. Only the addBreakpoint versus removeBreakpoint call differs. I'll move the body into one private helper that takes a boolean for add or remove, declare it in the header, and have both public handlers forward to it.

I'm keeping the ignored int parameter on the public handlers, because their signatures are probably tied to a command table. A single dispatching helper is the smallest change that keeps the order of steps exactly as it is now. Edge cases to keep as they are: a caret line below 1 does nothing and still returns true, and removing the last breakpoint drops run mode to 0 and resets compiling. A test should toggle a breakpoint on and off and check breakpointsEnabled, runMode, compiling and that the previous subwindow is active again afterward.